The check that refuses a value attached to a switch (a word of the form name=value where the name takes no value) is more roundabout than it needs to be. It should read as one plain lookup, with the same behaviour and the same error message.

Today `prepare_arguments` loops over every entry in `k_switches` and, for each one, builds a fresh string of the flag plus "=" to test with `starts_with`. For that test to pass, the first '=' in the word must come right after the flag, so what it really asks is whether the text before the first '=' is a switch name. I would rather state that directly: take `word.substr(0, word.find('='))` as the name, and reject only when the word actually contains an '=' (the name is shorter than the word) and `std::ranges::find` locates that name in `k_switches`. This builds no string per switch, and the message can use `name` directly.

Edge cases: a word with no '=' gives a name equal to the whole word, so it is skipped. A leading '=' gives an empty name, which matches no switch. An empty value such as "switch=" is still rejected. With several '=', only the text before the first one counts. Comparing the `std::string` name against the table's elements needs a look, as does the include for `std::ranges::find`. Tests should pin down the unchanged message text, the empty-value rejection, and that a longer name which merely begins with a switch name is accepted.